When asked for fewer than 16 colours, the palette quantizer only promises "at most" that many distinct colours, so callers can get fewer than they asked for. A request for 0 or for more than 16 is also not clearly defined. The quantizer should return exactly the number requested, all distinct, with 16 as the cap.

Right now `quantizePalette` passes `wanted` straight through. If the histogram has no more than `wanted` colours, it returns `medianCut` of it. Otherwise it shrinks the histogram with `workingHistogram(histogram, steps.workingColors)`, which holds at most that many colours, and then fits from there. The only bound on the reduced histogram is `steps.workingColors`, and nothing ties it to `wanted`. The bit-dropping can probably leave too few cells for the fit to find `wanted` different colours, which is why the header says "at most". Zero and values above 16 fall through the same path unchecked.

I'll clamp `wanted` to `kMaxFitColors` and return an empty palette for zero. For the working histogram I'll use at least `8 * wanted` cells, so that reducing it still leaves more than `wanted` colours. Raising `workingColors` everywhere would slow the common 16-colour case for no gain. The header comment needs rewording to promise an exact count and to say that larger requests count as 16. The test uses one sprite histogram and asks for 1, 2, 5 and 15 colours, checking both the size and the distinct count. It also checks that 0 gives an empty result and that 17 gives 16.